In the rename-only run, copying a file can leave a half-written file under its final name, or a stray hidden temporary file, if the program is killed or crashes mid-copy. When copying into another folder, the existing target is missing for a while. The original time is also applied only after the file is already in place. New names containing a slash are not rejected. Renamed rows should also respect the row filter and report each written file, as decoding runs do. The target should always hold either the old file or the complete new one.

Today `RenameRow` first reads the source's write time, creates the destination folders, and then picks one of three paths. A same-folder rename with "overwritefile" checked goes through a local `MoveFile`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to an existence check plus `std::rename`. A same-folder copy calls `CopyFileReplacing`, which copies into a named ".part" file and renames it over the target. A copy into another folder goes through `CopyOverExisting`. That function renames any existing target to "temp.del", copies, and then deletes or restores it. Only after all that, in a separate try block, does it stamp the retained time onto the finished target.

Each copy path has a window where the disk is in a bad state. A kill during `CopyFileReplacing` leaves a ".part" file that nothing removes. A kill during `CopyOverExisting` leaves the target missing and the old file stranded as "temp.del". A kill between the copy and `SetFileWriteTime` leaves a correctly named file with the wrong time. The shared file operations now provide an unnamed-file primitive, `NewFile`, and `CopyToNewFile`. They also provide `RenameNoReplace`, `SyncFolder` and `RequireSingleFileName`, and the in-order committer already uses them for decoded output. So I drop the local helpers and use these too.

For copies I build the complete file without a name, set its write time while it is still unnamed if "retainorgdatetime" is checked, and only then commit it over the target. The replacement then happens in a single step, so there is no need to set the old file aside. I still want the rules of the other-folder path to hold. If the target is a folder, the row fails with a clear message. If the target exists and a "temp.del" already sits in the destination folder, the row fails and that file is left alone, as the comment on the new helper promises. The move path stays a no-replace rename, because the target might be another row's source. I add a folder sync after it so the rename is durable. A moved file keeps its own time, so the retained-time step only applies to copies. It also means `FileWriteTime` is read only when needed, so it can no longer fail a row where no time is wanted.

Before committing a copy I call `pending_.Guard(target, i)`. This probably stops a row from replacing a file that a later row still reads as its source. I still need to look at how `pending_` is filled in the rename-only run. I also call `RequireSingleFileName(newName)` first, so that a name like "a/b" or ".." fails the row and never reaches a path outside the destination folder.

Two things move this run closer to the decoding path. Rows rejected by `rowFilter_` are skipped right after the stop check, without progress or errors. Each written row is reported through `observer_.RowWritten(i, target, 0, 0)`, with zero dimensions since nothing is decoded. The old second try block goes away, because setting the time is now part of the guarded copy.

Tests should pin down the following. An interrupted copy leaves neither a partial target nor a temporary file. The replaced target's content is always either old or complete. The retained time is present on copied files. A same-folder move refuses to overwrite an existing file. A folder at the target fails the row. A pre-existing "temp.del" beside an existing target fails the row and remains unchanged. Names with a slash are rejected. Filtered rows produce no output. `RowWritten` fires once per written row.